Building and flattening large frame structures is slow. Every object costs its own heap allocation. The stream writer keeps a separate hash table to find objects it has already written. Each new string or real looks its class symbol up by name. Checking whether a value is a string walks the class chain every time.

I want object creation, disposal, flattening and the string/real checks to get much cheaper on large structures (hundreds of thousands of objects). Handles, error codes, disposal rules and the stream format must not change, and pointers to live objects must stay valid while more objects are made.

Today `FrameStore` keeps a vector of `Slot`s, and each slot holds an `Object*` from `new (std::nothrow)`. `NewObject` allocates the object first and only then pops the free list or pushes new slots, because slot 0 is never handed out. `Free` deletes the object and bumps the generation. `DeepDispose` marks slots with `epoch_` and clears every mark when it wraps to zero. `String` and `Real` call `Symbol("string")` and `Symbol("real")` on every call. `IsString` goes through `IsSubClass`, and `IsReal` goes through `SymbolIs`. The writer in the stream code keeps its own open-addressing table from handle to object number, and a flatten of 100,000 objects asks it 200,000 times.

My plan is to store objects inline in their slots. The slot vector cannot simply hold them, because it would move objects on growth and break every `Object*` a caller holds across a `NewObject`. Instead I will keep fixed chunks of `kChunkSlots` slots behind `unique_ptr`, and reserve `chunks_` for `kMaxSlots >> kChunkBits` entries in the constructor so that vector never reallocates either. `used_` counts slots handed out, a `live` flag replaces the null pointer, and `At(slot)` indexes into a chunk. `Free` assigns `Object{}` so the element vectors give their memory back, clears `live`, bumps the generation and queues the slot as before. The only failures left in `NewObject` are the slot limit and a chunk allocation, and both happen before anything is taken. So I can pop the free list at once, and a failure returns `FD_ERR_NO_MEMORY` with nothing disturbed. Slot 0 must still never be issued, so that no pointer handle is 0 or 1. I need to make sure `used_` starts past it in the header.

For the writer, each slot gets a `Visit` record holding the walk mark and, probably, the number an object gets in the stream. That replaces the hash table with a direct slot access. The wrap-around reset moves into a public `NewWalk()`, which clears `visit` for slots below `used_` and restarts at 1. `DeepDispose` and the `Writer` both take their walk from it. `DeepDispose` switches to a `SlotFor` that returns the slot, so the mark is read without a second lookup. `Get` itself leaves this file, probably to become an inline wrapper in the header over that same check, and it must keep the same error codes: `FD_ERR_BAD_HANDLE`, `FD_ERR_WRONG_KIND`, `FD_ERR_DISPOSED`.

The class symbols get cached through `Known(cached, name, error)`, which `StringClass`/`RealClass` will use. `IsString` and `IsReal` then compare against `stringClass_`/`realClass_` first and fall back to the old checks. The fast path must also require the cached ref to be non-nil, or a binary with a nil class would match an unset cache. This relies on symbols never being freed, and `DeepDispose` skips `Kind::Symbol`. Any other disposal path needs a look. While I am in `Symbol`, I will also record a case-folded canonical symbol in `folded_` and on the object. Names can then be compared case-insensitively without folding bytes each time.

Other edge cases: hitting `kMaxSlots` still fails with `FD_ERR_NO_MEMORY`. A handle to a freed slot must still report disposed, through the `live` flag and generation. `allocated_` accounting has to match on create and free now that `Footprint` applies to an inline object.

Tests should check that an `Object*` taken before making many more objects still points at the same object. They should also cover handle errors for 0, non-pointer, out-of-range and disposed refs; slot reuse with a changed generation; and `DeepDispose` on shared and cyclic structures. Flattening shared and cyclic values must still produce precedent references. An epoch wrap should leave no stale marks. `IsString` should still accept string subclasses, and `IsReal` should keep requiring eight bytes.